When the sweep log cannot be written, the warning quotes only the bare file name, which is relative to the working directory. Users cannot tell where the program tried to write. The message should name the full location so the failure can be diagnosed.

Today FinishSweep passes kSweepFileName straight to WriteWholeFile. On failure it formats a "Cannot write" message from that name and the reason, so the user never learns which directory was meant. The files layer already wraps POSIX calls and reports errors through Failed(error). I want a matching helper that returns the working directory, rather than reaching for std::filesystem here, so error text stays consistent. getcwd needs a caller buffer of unknown size. I start at 256 bytes and double on ERANGE. Any other errno is reported and returns nullopt. After success I trim the string to strlen, because getcwd leaves the terminator and padding in place.

Joining the directory and the name needs care at the root, where the directory already ends in '/'. A second helper appends a slash only when one is missing. Building the warning text probably moves into a shared helper that the dialog calls. How it uses these two helpers still needs a look. Tests should pin down joining for "/", "/tmp" and "/tmp/". They should also check that CurrentDirectory returns the right path after chdir into a directory whose path is longer than 256 bytes.